Several drawing files each define their own private helper that builds a rectangle of a given width and height centred on a point. The copies are identical in behaviour but differ in parameter names, so the same small piece of geometry is written out three or more times across the code that paints the trash bin, the standing figure and the room furniture. Any fix or tweak would have to be made in every copy. We want one shared, documented way to get a centred rectangle, used by all the painting code, with the drawings looking exactly as they do now.

In this file, the trash-bin drawing code has an anonymous-namespace function `centred(QPointF centre, qreal width, qreal height)`. It returns a QRectF whose top-left is the centre minus half the width and half the height. It is used for the ground shadows in `paintUnder`, the pedal hinge and plate, the status light and hole in `paintBody`, the paper box, the rim ring, `lidRect`, the lid handle and `badgeRect`. Another drawing file has the same function under the same name. A third file, the one with `DrawerBox`, `StandingFanView` and `WaterDispenserView`, has it too, with the parameters shortened to `c`, `w`, `h`. The code is copied, not shared, and nothing at any call site says which copy is meant.

The fix is a single function in the shared `Painting` namespace, next to `radialGradient` and `aspectFillRect`, where the other geometry helpers live. I'll call it `centredRect` and not `centred`. As a public name in a wider namespace, `centred` is vague: it could mean centring a rect inside another, or returning a point. `centredRect` reads the same way `aspectFillRect` does. The header gets a one-line comment saying it is a rectangle of the given size centred on `centre`. The body is exactly the arithmetic the local copies already use, so the output does not change.

Another option would be to keep the local helpers as thin wrappers, or to add a using-declaration. That leaves two names for one thing, and the local definitions would sit there waiting to drift apart again. Qt's own QRectF lets you build a rect and then call moveCenter, but that takes two statements and a mutable local at every call site. Many of these sites are nested inside `Painting::ellipse`, `Painting::capsule` or `continuousRoundedRect`, where an expression is needed. So I delete each local copy and qualify every call as `Painting::centredRect`. All three files already call other `Painting::` functions, so they should already include the header. I'll still check the includes compile.

The longer qualified name pushes several calls past the line limit. The `ShapeShadow().paint` calls in `paintUnder` and the hinge fill in `paintPedalHinge` need new wrapping, and so do a few `capsule` and `fillRect` calls in the other files. That is formatting only. The arguments stay the same, including the odd-looking ones such as `bodyBottomY + 5 + 1.5` and `0.95 * kSize.width()`.

There are no real edge cases beyond what the old code already allowed. A negative width or height gives a non-normalised QRectF, exactly as before. No call site passes anything like that; all sizes here are positive constants or positive expressions. Zero-size centres such as `QPointF()` in `lidRect` and `badgeRect` just give a rect symmetric about the origin. Those rects feed later translations, and since the values match bit for bit, they are unaffected. After the edit I need to search the project for any other leftover `centred(` definitions or callers I missed, since a stale local one would quietly shadow nothing but keep the duplication alive.

A small unit test for `Painting::centredRect` should pin down that its centre equals the input point and its size equals the requested width and height, including with fractional values like 3.6. It should also check one explicit case, where centre (10, 20) with size 4 by 6 gives a top-left of (8, 17). Beyond that, any existing rendering or snapshot checks for the trash bin, the figure and the furniture should stay pixel-identical. That confirms the refactor changed only where the code lives.